The push gateway lets any peer hold a connection open for as long as it likes and open as many as it likes. A peer can connect and never register, send half a line and then stop, or open connection after connection, and each costs us a socket and a buffer indefinitely. Every overlong line also writes its own log line, so a crowd of bad peers floods the log. The gateway should close connections that never register or stall mid-line, and cap how many are open while keeping registered devices connected. Closures should be summarised at most once a second.

Today `accept` appends every pending socket to `connections_` with an empty buffer and token and nothing else. No count is checked, and the entry records no time. `read` appends whatever `readAll` returns. It only acts when a completed line, or the unterminated buffer, exceeds `kMaxLine`. Then it emits a log line, aborts and drops. So a peer that connects and goes quiet is held for good, and a peer sending a few bytes and then pausing is held with its partial buffer. Each overlong line costs one log line, so a crowd of bad peers turns into a matching crowd of log lines.

I want the limits configurable like the HTTP front's, so I'll give the gateway a `Limits` value built from the server options. It holds a maximum connection count, a time to register, a time a partial line may stand still, and a maximum line length. `OperatorServer::start` sets it alongside `HttpLimits`, and the header has to gain that struct and `setLimits`. Each `Connection` needs two timestamps from `clock_`: when it opened and when bytes last arrived. Using the operator clock rather than wall time lets tests move time by hand.

For the time limits, a one-second `QTimer` runs while the server is started and is stopped in `stop()`. It calls `closeStale`. That closes any unregistered connection older than `registerMs`, and any connection with a non-empty buffer whose bytes have not moved for `stalledLineMs`. A registered device that sits idle with an empty buffer is left alone, since that is its normal state. `close` aborts and calls `drop`, which changes `connections_`. So I'll first collect the stale sockets as `QPointer`s and close them afterwards, skipping any that have already gone. `read` should only bump `movedMs` when `readAll` actually returned bytes; otherwise a spurious `readyRead` would keep a stalled line alive.

For the count limit, `accept` first runs `closeStale` so expired entries free their slots. Then, for each socket, it calls `makeRoom`. If fewer than `maxConnections` sockets are live, it counts non-null `QPointer`s, and the new socket fits. Otherwise the unregistered connection open longest is closed to make room, which is the first one in the list because entries are appended in order. If every slot holds a registered device, the newcomer is aborted and turned away rather than evicting a device. I'll copy the socket pointer before closing and return immediately, because closing edits the list being iterated. I'll also cap each socket's read buffer at `maxLineBytes + 1`. Qt then never holds much more than a line ahead, and an overlong line is still detectable.

For the log, I'll stop emitting per connection. Each reason increments a counter in `closures_`, indexed by a closure kind: not registered, stalled line, long line, made room, turned away. The timer's `logClosures` emits a single line naming the total and each non-zero kind with its limit. It clears the counters with `std::exchange`, and nothing is logged when the total is zero. Both existing overlong checks in `read` become `close(socket, LongLine)` against `limits_.maxLineBytes`, replacing `kMaxLine`.

A test should drive the operator clock by hand. It should pin down three cases. A connection that never registers is closed after the register window. One that sends a partial line is closed after the stall window, while a registered idle device stays. Past the cap, the oldest unregistered peer is closed to admit a new one, and when only registered devices fill the slots, newcomers are refused and the devices keep receiving pushes. It should also check that many closures in one second produce a single summary log line.